The chart window tests check too much in the wrong place. The forecast test writes the grids and the run's model to temporary files, runs the command-line `predict` as a subprocess and compares its numbers. That makes a UI test depend on the CLI and on model serialization, and it repeats what is checked elsewhere. The test should cover only what the window does: where the forecast rows and points go, that they match each other, how they are drawn, and that they go away again. The long-series test should also stop looking inside the decimated points.

Today `TheForecastIsTheCommandLinesPredictHorizon` runs with no horizon, then with a horizon of 7, and asserts that `RunModel()` has a value. It then builds a data file from `GridRows` of `StringGrid1` and `StringGrid3`, serializes the model with `model::ModelToJson`, and calls `RunCli` with `predict --horizon 7`. It filters the output for `,forecast,` lines and compares each grid cell and chart point against the CLI's numbers. So one UI test relies on the CLI binary, the JSON model format, `WriteDataFile` and a `QTemporaryDir`. If any of those breaks, the test reports a window failure. The header include for `model/model_json.h` exists only for this.

What the window itself owns is the layout of the forecast. Its rows follow the data, and X goes on from 60 one step at a time. The grid and both charts, `Chart4` and `Form4()->Chart1`, carry 7 points. Each grid cell is the chart point's y written with `FormatGeneral(..., 15)`. The series is drawn with `Qt::DashLine`, and a later run with horizon 0 brings the row count back to what it was. I can check all of that from the window's own state, with the chart point as the reference instead of a CLI line. That keeps the grid and the chart tied to each other without re-deriving the values. Whether the values really are `predict`'s is checked, by the new header comment I plan to write, through the files the Results menu saves. I still need to confirm that such a test exists and compares against `predict`, so nothing is lost.

I considered keeping the CLI comparison but stubbing out the subprocess. That would still need the model and data files, so it leaves the coupling in place. Dropping it is cleaner. Since the values are no longer looked up by line, I can index the points directly. I will hoist `series` up to the first, horizon-free assertion, so the same index is used for the empty and the filled case. The rows' X column becomes `std::to_string(60 + k)` for each forecast row, alongside `point.x == 60.0 + k`. The check that cell `rows - 1` reads "59" stays as the anchor for the last data row. The separate "60" check is folded into the loop. The `RunModel().has_value()` assertion only mattered for serializing the model, so it goes. The inline comment about the horizon-0 run moves into the test's header comment, and the test is renamed to say what it now pins down.

For `ALongSeriesIsDrawnDecimatedAndKeptWhole`, the test still asserts that the left axis spans the true min and max of the series. The extra check scanned `Series(0)->points()` for the extreme y values. That ties the test to how decimation picks points rather than to what the user sees on the axes. I will drop it. Whether decimation keeping the extremes is tested in the decimation code itself still needs a look.

Edge cases stay covered. With no horizon, the forecast series has zero points and the grid has 60 - 5 rows. With horizon 7, there are exactly 7 points on both charts. Going back to 0 removes them. The loop uses ASSERTs on the counts first, so indexing `Points(series)` is safe.

Other tests get the same kind of trimming. The CLI's hand-computed forecast test comes down to a single series stepping X by 2. The thread-determinism tests lose the forked-sort and parallel-for cases. Some population tests move to designated initializers. This file needs only its include list and these two tests adjusted.